Replaying a recorded page is slower than it needs to be on pages with many records, and text-heavy pages are the worst. Every record asks the device for its resolution again, even though that rarely changes within a page. Every text record also builds a fresh string. The wanted outcome is faster page replay with exactly the same output. The scale must still be correct when the device does change partway through a page, for example after a printer reset or an application-defined record. Texts of every version and kind must keep reading as they do now.

Right now `PlayRecord` starts every record by calling `GetDeviceCaps` for `LOGPIXELSX` and `LOGPIXELSY` and applying `FHorzScale` and `FVertScale` with `MulDiv`. That happens even for records that never scale anything. The four text cases then call `ReadString` or `ReadPCharText`, which return a new `QString` each time. For UTF-16 files they first fill a `QByteArray` and then copy it into that string. On a page that is mostly text, that means two device queries and two allocations per record, and none of it is needed.

The device's resolution can only change through a record that touches the device, so I don't need to query it per record. `PlayPage` will compute `devX` and `devY` once after seeking to the page and pass them into `PlayRecord`, which gets the extra parameters. The scale is read again after any record whose type is above `KemRec2of5Barcode`. I take those higher numbers to be the printer records and the application's own records, which may reset the device, probably through something like `GdiSetDeviceInfo`, or run arbitrary code. I could try to detect the actual change, or re-read only after specific printer record types. A simple threshold is cheaper to keep correct, and those records are rare anyway. This depends on the type numbering keeping every drawing record at or below the barcode type, so I should check that the enum really holds that.

For text, I'll keep one `QString` member, `FPlayText`, and read into it through new `ReadStringInto` and `ReadPCharTextInto` functions in the file-IO helpers. Both go through one shared reader that takes a byte count. For version 5.0 and later it resizes the string and reads the UTF-16LE bytes straight into its storage. Before 5.0 it still decodes ANSI through a byte array. The existing `ReadString` and `ReadPCharText` stay as thin wrappers so other callers don't change. The odd-byte-count check for UTF-16 stays. For the character-text form the count is doubled, so it is always even. `ReadText(bool pchar)` on the file returns a const reference to the buffer.

That reference is only valid until the next text read. Each case passes it, or its `constData()` and size, straight to the filter or the GDI call, so this is fine as long as nothing read during that call replays another text record. A filter that keeps the reference, rather than copying it, would break, and I should check the filter implementations for that. A short text read after a long one has to shrink the buffer properly, and `resize` handles that. A zero-length text has to give an empty string.

Tests should show that replayed output is unchanged: a page mixing all four text record kinds, with long and short strings in a row, in both pre-5.0 and 5.0 files. The PDF helpers that inflate a page's content stream and count `BT` blocks can confirm that each text still lands as its own text object. A second test should change the device's resolution partway through a page through a printer record. It should check that records after the change are scaled with the new resolution and that records before it are not.